The rule simulation reports only whole-period figures: total and annualised return, drawdown, and the same for the equal-weighted market. A user can't see how the strategy did in each calendar year, or whether one good year carries the total. They want a per-year breakdown showing days simulated, trades closed, and the strategy's return against the market's, each measured from the previous year-end.

Today run() builds result.equity, a line of Points with date, value and market, and result.sold, the closed trades. It summarises them into whole-period totals through annualised() and maxDrawdown(). I want a static years() helper beside those two, given the capital, the equity line and the sold trades, and called at the end of run(). Keeping it separate from run() means a test can hand it a small equity line directly. I walk the equity line once and start a new Year whenever the first four characters of the date change. The base for each year is the previous point's value and market, which is the last day of the year before. For the first year the base is the capital itself, so the first year includes the opening trades and the market's move from the start.

Each day overwrites the year's returns, so the value left at the end is the year's last day measured against its base. A zero base gives 0 instead of a division. Trades are counted by the first four characters of their sale date. A sale in a year with no equity day is silently dropped, which probably can't happen. Result gains a years vector. The display side still needs a look to show it. Tests should cover a line that spans a year boundary, the first-year base being the capital, and trade counts per year.